Reading and writing whole files produces English-only problem messages. These are "No such file", "Not an ordinary file", and the short-write warning that the disk may be full. The program is being made translatable, so these messages should go through Qt's translation system like the rest of the interface. That way a user running a translated build sees them in their own language.

Today WriteAllBytes and ReadFileStart return fixed QStringLiteral texts when something goes wrong. WriteAllBytes reports a short write by comparing file.size() with bytes.size(). ReadFileStart reports an ENOENT open failure and a descriptor that is not a regular file. The other errno cases already come from std::strerror through fromLocal8Bit, so they follow the system locale, and I leave them alone. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "WholeFile". That needs the QCoreApplication include. A class with Q_DECLARE_TR_FUNCTIONS, as FileCommands uses, would not fit free functions.

The "%1 of %2" placeholders keep their .arg order, so translators can reorder the numbers freely. Callers such as ReadChartFileAt pass the returned text into FileProblemMessage, which still needs a look to confirm it doesn't match on the English wording. A test should check that, with no translator installed, each message still reads exactly as before: "No such file", "Not an ordinary file", and the disk-full text with its counts filled in. lupdate should also pick up the three strings under the WholeFile context.